When flushing a batch, the carver appends to the found-files list first and then to the report. If the report append fails, the found list keeps the new batch while the report lacks it, so the two files disagree. Both lists should take a batch whole or not at all.

Today flushLists sets listsFailed_, calls appendWhole on foundHandle_ with pendingFound_, then on reportHandle_ with pendingReport_. Each appendWhole cuts its own partial write back off when it fails. The ordering guarantees only that the report never names a file the found list lacks. If the found append succeeds and the report append throws, the found list already holds the batch. The checkpoint stays behind that batch, so a resume probably writes those entries to the found list again and duplicates them.

I'll fstat the found list before writing, keeping its size in a stat. A failed fstat goes through throwFileError with the found list's URL. The report append goes in a try block. On any exception I ftruncate the found handle back to the saved st_size, keep errno across the truncate so the reported error is the real one, and rethrow. The truncate's own result is ignored, since the original failure matters more. I keep appendWhole's per-file rollback and don't build a combined writer. A test should make the report append fail and then check that the found list's size is what it was before the flush and that the pending lists still hold the batch.